The test files each carry their own copies of the same small helpers. There is a local Shift-JIS literal wrapper, a loop that flattens every generated shop's expected products, a loop that maps product records to UTF-8 names, and hand-rolled temporary folders under the system temp directory. Those folders use fixed or ad-hoc names, are removed and recreated by hand, and are left behind if a test aborts early. I want these tests to lean on one shared set of test-support helpers instead. Every test should then get a fresh, self-cleaning folder, and the duplicated code should go away.

In the page generator test, `S` wraps `ToShiftJis` locally and `AllTruth` walks `portal.shops` to concatenate each shop's `truth`. The written-folder test builds `temp_directory_path() / "veradune-pagegen-test"`, calls `remove_all` before writing and again at the end, and flattens `portal.cityCompanies` inline to compare against the parsed companies. The other test files have the same patterns. The download job fixture builds a folder name from the gtest random seed and test name. The fault matrix uses `getpid()` plus the case name. Two files each define a `Names` or similar helper that maps `productName` through `ShiftJisToUtf8`.

These helpers were copied into each file rather than shared, and that causes the trouble. The fixed folder name is the worst of it. Two runs of the suite at once would collide on it. An `ASSERT_TRUE` failure returns before the trailing `remove_all`, so the folder is left on disk.

I'll put the literal helper in a shared support header and the folder handling in a shared temp-folder type. `TempFolder`, with `Path()` and `File(name)`, is already in use in the hostile-page tests, so I'll reuse it rather than writing a new RAII class. A fixture member, or a local in the test, cleans up on destruction whatever way the test exits. The flattening helpers become `AllProducts` and `AllCompanies` over a `GeneratedPortal`, and the name mapping becomes `Utf8Names`. I could have kept `AllTruth` under its old name, but `AllProducts` fits beside `AllCompanies` and says what the result holds. Company flattening must keep the `cityCompanies` order, because the test checks the download job's order: cities in table order.

There is one edge case in the written-folder test. `WritePortal` is supposed to create its target folder, and the old code only checked that by deleting the folder first. If I hand it the temp folder itself, the folder already exists and that check is lost. So I'll pass a subfolder, `DownloadFiles`, under the temp folder's path, and leave a comment saying it doesn't exist yet. The parent's destructor removes it along with everything else. The test no longer needs `std::filesystem::remove_all` itself.

There is other work alongside. The download job fixture drops its `SetUp`/`TearDown` and writes through `m_folder.File(name)`. The fault matrix drops its folder setup, its `<unistd.h>` include (only `getpid` needed it) and `NamesAndPrices`, which probably moves to the shared record-text helpers. It can also use the portal's `HostPort()` instead of building the host string by hand. The hostile-page tests drop their local `ShopResult`/`ParseShop`/`ParseShopFile` and the old config test-support include; that parsing helper probably lives with `ParsedShop.h` now. `SamplePortal` stays local since only this file uses it.

No behaviour under test changes, so the existing assertions are the check. The generated folder must still parse to `AllCompanies(portal)` and `AllProducts(portal)`. The category coverage and parsing-rule scans must still pass over `AllProducts`. The truth table must have `AllProducts(portal).size() + 1` lines. If the shared helpers flatten in a different order than the old loops did, the equality checks will catch it.